Copying one bank to another leaves the source bank's tables loaded as the working ones. A later save can then write the source's data into the current bank's files. After a copy, the current bank's tables should be in use again. Callers also need a way to read how many antenna-table rows are loaded.

CopyBanco loads bank `from`'s tables (LoadTabConfig and the antenna tables) so it can write them out as bank `to`'s. It never restores the current bank afterwards. The working tables stay those of the source. Any later SaveToBank, or any save of the current bank, then writes the source's rows into the files of works->cfg.NumBanco. I would rather reload the current bank at the end of CopyBanco with LoadAllBankTable(works, works->cfg.NumBanco) than make every caller remember to do it. I also reset idxRowAntenna to -1, because a row index chosen against the source's table means nothing in the reloaded one. The header comment should say that the current bank's tables are loaded again.

Separately, a screen or a report needs the number of rows loaded. AntennaRowCount reads nRowAntenna under antennaMutex, the mutex that probably also guards reloads, so it never sees a count halfway through a load.

A test should copy a bank other than the current one, then save into the current bank, and check that its files still hold its own rows. It should also check that the count after the copy matches the current bank's table, not the source's.